The configuration reader hangs when pointed at a FIFO or device, will read a file of any size, and treats the tail of a line longer than its buffer as a separate line. Its error never says why a file was refused. It should refuse non-regular or oversized files without blocking, skip overlong tails, and give the reason.

Today `Config::process` does `fopen` on the path, then uses `fstat` to reject a directory only. Anything else that opens gets read with `fgets(line, 255, file)`. So a FIFO or character device can block or stream forever, and nothing caps the size. When a line exceeds 254 characters, its remainder comes back from the next `fgets` and is parsed as a new line. That can turn the tail of a comment into a key assignment. Every failure prints the same "cannot open 'PATH'". Rather than add more `S_IS*` cases to the existing `fstat`, I want one static `checkFile` with a `kMaxFileBytes` limit of 4 MiB. It should accept only a regular file within the limit, return the reason as text, and optionally hand back the open descriptor. That way, other loaders can vet a path the same way and `process` can `fdopen` it without a second open.

Inside the read loop, I drain the rest of an overlong line with `fgetc` and count bytes. This way a file that grows while being read, or reports no size, still stops at the limit. The error keeps the plain line for a missing file (ENOENT) and appends ": reason" otherwise. Tests should pin the overlong-line skip, a directory and a FIFO refused without reading, the size refusal, both message forms, and `*fd` being -1 on refusal.